Every test that needs a started main window repeats the same setup by hand: build a session, create it, construct the form, apply startup settings, call SettingsApplied and run the startup work. This copied sequence drifts between files and makes the startup order hard to change. Tests should get a started window from one shared place.

In thePrintMenuExportsTheCalendar I build the whole main window inline. I make a RecordingDialogs, take a SettingsEnvironment from the system at 1920 by 1080, create a ProgramSession with "dd-mm-yyyy" and the default data folder, and construct TMainForm. Then I apply the startup settings, call SettingsApplied and run RunStartupWork. Other test files carry near-identical copies that differ only in screen size, auto mode, the day set on the session or the kind of dialogs they record with. If the startup order changes, for example to draw the window before the list is read, every copy would need editing.

I will use the shared test::MainWindowFixture with its default options. I keep local references named dialogs, session and main so the rest of the test body stays as it is, and I call window.Start() where RunStartupWork used to run. The defaults need a check that they still mean the 1920 by 1080 screen and no auto mode. Clearing dialogs.messages afterwards still matters, because startup may have spoken. The export assertions that follow stay the same and pin the behaviour.